While the view is moving, every visible instance is drawn from its one low-detail mesh at the same cost, however small it is on screen. Instances hidden behind others are drawn in full too. On software rasterizers this keeps orbiting and panning slow for large models. In motion, far-away instances should be drawn from cheaper geometry when the loss cannot be seen at their size on screen. On a software rasterizer, instances fully hidden behind nearer ones should be skipped. The render benchmark should report how many triangles are actually handed to GL per frame, in addition to the existing triangle estimate.

Today TPartData holds the full draw mesh plus a single lazily built low-detail mesh, lowMesh and low. LowDetailOf builds it through TLDLowDetail the first time it is needed and uploads it when buffers are in use. In TLDDetail::Moving, Draw picks that one mesh for every instance in the view volume. TrianglesPerFrame is the only figure the benchmark has, and it counts before culling. So there is nothing to show how much culling or level choice actually saves.

My plan is to keep several low-detail levels per part. Level 0 is the plain low-detail mesh. Each further level copies level 0 and snaps it to a grid whose step comes from kSnapSteps (2 and 4 part units). Snapping to a grid can merge vertices and drop degenerate triangles, so coarser steps are cheaper. An instance may use a coarser level only when one grid step covers at most kSnapPixels (2) pixels on screen. Below that size the distortion is not visible. MaxPixelsPerUnit supplies that bound from the box and toClip, taking the nearest corner, and SnapLevel picks the coarsest level that fits. I could instead have built decimated meshes at fixed triangle budgets. Snapping ties the error directly to screen pixels, though, and reuses the mesh already built for level 0. LowDetailOf gains a level argument and builds level 0 on demand before copying it.

Because parts can now have several draw meshes, the places that loop over {&d.full, d.low.get()} must walk all of them. That covers FreeInfoArray when deleting buffers and RefreshColours when resetting batch colours, so I'll add MeshesOf to return the full mesh and every level that exists. Snapping can move vertices outside the part's original box by up to about half a step. Each frame item therefore carries a boxMargin, and the culling and occlusion boxes must be grown by it. Otherwise snapped geometry near an edge could be culled wrongly.

For occlusion, which only pays off on a software rasterizer, I'll collect the frame's items into frame_. This is a member so its capacity survives between frames. I'll draw in chunks of kFlushTriangles, and after a flush read back the depth into TDepthOcclusion. Before drawing a later item I test its box, enlarged by kBoxSlack plus boxMargin, against that depth. A box counts as hidden only if every pixel it covers already holds something nearer. The edge cases matter. Before any depth has been read nothing is hidden. A box whose depth reaches in front of the stored depth, or that spans an empty area, is not hidden. A box that reaches the eye plane is never tested, which is what nearEye records. A box wholly beside the picture counts as hidden. FreeInfoArray must also release the occlusion buffers.

drawnTriangles_ will count what each Draw actually hands to GL. The render command then sums DrawnTriangles over its frames and prints drawn_triangles as the per-frame average next to triangles.

Tests should pin down the following. MaxPixelsPerUnit must follow an orthographic scale, use the larger of the two axis spans, grow for nearer boxes under a frustum, and be infinite through the eye plane. BoxHidden must give exactly the cases above against a half-filled depth image, and return false before SetDepth. With GL available, orbit frames drawn with occlusion skipping should match the same frames drawn whole.